Today the order detail view treats a sale line as having no usable bill whenever its quantity cannot be converted into the bill's unit. The bill's components then disappear from the view, and the line's open quantity always comes from qty_to_invoice, whichever ERP the company runs. What we want is to keep showing the bill and its components in that case, with each need shown as "?", and to read the open quantity and the line's unit the way the company's ERP defines them.

Right now readLineBill sets billId only when both the bill column and the converted quantity column are non-null. A line whose unit is not in the bill unit's family therefore looks bill-less, and the detail view loses its components. The SQL also hard-codes sl.qty_to_invoice and sl.product_uom. I'm making lineQuantity a std::optional and passing the whole data::Erp instead of a companyId, so the query can ask erp::openQuantity and erp::lineUnit for the right columns. readLineBill then sets the bill whenever one exists and leaves lineQuantity empty when the conversion comes back null. I could have kept the old rule and let the view say "no bill", but that hides a bill that really exists.

In orderDetailView each component's need becomes unknownQuantity when lineQuantity is empty, which the header describes as "?". The stock query still takes erp.companyId, and ReadOrderDetail's callers have to pass an Erp now. A test should cover a line with an inconvertible unit. It should still show the bill's components, each with "?" as the need, and its component count and stock should be unaffected.